The block benchmark only measures the whole audio processor's processBlock, so its per-frame cost mixes the signal-processing kernel's arithmetic with the processor's surrounding glue. There is no way to see what the kernel alone costs per stereo frame, which makes it hard to tell whether a slowdown or an optimisation lives in the arithmetic or in the wrapper. I want the benchmark executable to also report the tone-shaping kernel on its own, on the same 512-frame noise blocks, using the same nanoseconds-per-frame and cycle-counter reporting, at gains matching the mid settings.

Today runBlocks takes the processor and a source buffer. It copies the source into a 2-channel, blockSize buffer on every iteration, starts the cycle counter when one is available, calls processor.processBlock with a MidiBuffer it owns, stops the counter, and passes the buffer's read pointer to DoNotOptimize. When the loop ends it hands the elapsed steady_clock time and the accumulated cycles to reportPerFrame. All of that timing and reporting setup is tied to the processor, so nothing else can reuse it.

What I need is the same loop with a different call in the middle. I am turning runBlocks into a template that takes the work to time as a callable receiving the buffer. The source parameter becomes a const reference because the function only copies from it. The MidiBuffer moves into a small runProcessorBlocks wrapper that builds a lambda calling processBlock, so processBlockNormal and processBlockDecayed change by a single call and keep measuring exactly what they measured before. I could add a second runBlocks overload or copy the loop into a kernel-specific function. Either choice would duplicate the calibration, counter and reporting logic, and the two measurements could then slowly diverge. A template with a forwarded callable also keeps the call inlinable, so the timed region does not pick up an indirect call that processBlock never paid for.

The new toneShaperNormal benchmark prepares a varnoke::ToneShaper at 44100 Hz. It sets gains of {2.5, 2.5, 5.0, 1.0}, which I take to be what the mid settings produce, though I should check that against how the processor derives its gains. It fills the source with the same seeded noise as processBlockNormal, so the two figures are directly comparable. Its lambda passes the two write pointers and getNumSamples to shaper.process. I am relying on ToneShaper exposing prepare, setGains taking a four-value aggregate, and process taking two channel pointers and a count. Those signatures need a look, and so does whether this file already includes the ToneShaper header or gets it through BenchSignals.h.

I am only adding a normal-signal case for the kernel. A subnormal variant would need the kernel's own state driven into that range, which decayIntoTheSubnormalRange does for the processor and not for the shaper, so I am leaving it out for now. The calibration call to estimatedGigahertz and the counter handling stay inside runBlocks, so every benchmark still gets them. I register toneShaperNormal first so the kernel figure prints above the processor figures, and I update the file's header comment to mention the kernel.

There is nothing to unit-test here. The check that matters is that the processor benchmarks report the same order of per-frame cost as before the refactor, and that the kernel figure is no higher than processBlockNormal, since the processor's cost includes the kernel's.